The screenshot test for the Vorn editor carries its own copies of everything needed to grab a frame. That means an editor subclass that reads the frame back, a processor subclass that creates that editor, a PNG writer, and the routine that waits for frames and requests a capture. The OpenGL harness's screenshot saving repeats the same PNG-writing code. Every other product editor that needs screenshot tests would have to copy all of this again. I want this capture machinery shared so any product editor test can reuse it. The Vorn test should keep producing the same pictures in the same folder.

Right now the Vorn screenshot test defines CapturingVornEditor, which overrides renderProductOverlay to call captureIfRequested on a ZuOglFrameCapture. It also defines CapturingVornProcessor, whose createProductEditor returns that editor, so the editor is still built the way a host would build it. Its shoot waits until the GL root has drawn at least three more frames, so the GUI timer's changes are on screen. Then it creates an ARGB image of the editor's size, requests the capture while holding the root's render lock, pumps messages until the capture reports done, and saves the image as a PNG under ZU_SCREENSHOT_DIR. None of this is specific to Vorn apart from the two class names. The PNG writing is also a near copy of the body of saveScreenshot in the harness.

My plan is to move the editor and processor wrappers into a shared header as templates. The editor template takes the editor type, and the processor template takes both the processor and editor types. The Vorn test then reduces to two aliases and a one-line shoot. The shared shoot takes the folder as an argument instead of reading ZU_SCREENSHOT_DIR itself, because that macro is probably defined per test target, and a shared header shouldn't depend on it. The PNG writing becomes one free function next to ZuOglFrameCapture that takes a folder and a name. It creates the folder, deletes any old file, writes the PNG and returns the file. saveScreenshot then just passes the harness's screenshot folder to it.

There are some details to get right. The template can only assume what the current code uses: a constructor taking the processor, a virtual renderProductOverlay, getGlRoot with getNumFramesDrawn and getRenderLock, and the editor's size. Other product editors will probably need a look to confirm they expose the same things. The capture request must still be made under the render lock, and both waits must still fail the test with their messages ("no frames" and "no frame read back") instead of hanging silently.

For checking, the existing Vorn screenshot tests should pass unchanged, including the orange-pixel probes on the returned image. The PNGs should also land in the same folder under the same names. Anything that uses the harness's saveScreenshot should still find its file at the returned path.